When pages are re-cut from the review window, they use whatever panel finder the menu shows now, not the one the original job used, so a re-cut can differ from the first cut. Also, pages where no panel is found are not logged; the log should say so.

Today `currentPageOptions` copies `switches` straight into the page options, so the finder comes from the job's current switches. The review window's re-cut runs through the same path, so if the user changes the finder between the job and the re-cut, the pages come out differently. I want the job to record its finder in `ProgramState` when `Decoupage` starts, and the review window to keep it at load. During `runRecuts` it sets an optional override in the state, and `currentPageOptions` prefers that override over the switch. I set the override in the shared state rather than on the window because the re-cut may close the window. A scoped guard resets the override on every exit, so later jobs use their own switch again.

In `writePieces`, when `cuts.decisions.noPanelFound` is set, I append a line to the log naming the page. If the request has no `sFichier`, the name falls back to `pagePath`. If that write fails it raises `kErrPathAccess`, under the log step. Tests should check that a re-cut keeps the job's finder after the switch changes, that the override is cleared afterwards, and that the no-panel line appears.